When the viewer is launched unprivileged and the build sits in a directory only root can read, such as a checkout under /root or a private temporary clone, the child fails to start. It exits with 122 because the dropped user cannot reach the binary. The viewer should start from any build location, since the unprivileged user only needs to run it, not see where it lives.

In the forked child, the current code sets ASAN_OPTIONS and calls dropPrivileges(dir) when unprivileged is set. Only after that does it resolve viewerBinary() and execv the path. By that point the process runs as the unprivileged user. Path lookup then needs search permission on every directory leading to the binary, so a root-private build directory makes execv fail and the child exits with 122. I could chmod the build tree or copy the binary somewhere public, but that spreads side effects outside this code. What I do instead is open the binary with O_PATH | O_CLOEXEC while still privileged, and later run it with fexecve on that descriptor, passing environ so the ASAN_OPTIONS set just before still applies.

O_CLOEXEC closes the descriptor on exec so the viewer does not inherit it. One thing still needs checking: whether fexecve on an O_PATH descriptor works with the libc and kernel we target, and whether that setup has issues with script binaries. A failure to open keeps the same exit code, 122, as a failed exec. A test should run the unprivileged viewer from a build directory with mode 0700 owned by root and confirm it starts. It should also confirm the exit is 123, not 122, when dropping privileges fails.